The property-sheet GUI tests repeat the same boilerplate again and again. Switching to a tab means finding "SheetTabs", setting the index and processing idle events, sometimes after showing the sheet. Confirming means clicking "OkButton" and reading back the data. Each test file does this in its own slightly different way. The tests should share one way to open a page and one way to confirm and read the result, so the tests stay short and consistent.

Today many tests that need another page write out Find<QTabWidget>(sheet, "SheetTabs")->setCurrentIndex(n) themselves. Some then call ProcessIdle() and some don't, and some call ShowSheet first. The sheet tests have a local GoToPage, the point tests have OpenPointPage, and the materials tests have OpenMaterialsPage, which all do nearly the same thing. Confirming is always the same four lines: click OkButton, declare an SOSIMapperData, call GetData, and then compare. In this file, the net-level test and the typed-file-name test carry that boilerplate.

I'll put OpenPage(sheet, index) and ConfirmedData(sheet) into the shared test helpers, next to ShowSheet and ProcessIdle. OpenPage shows the sheet only if it isn't visible yet, so calling it again after ShowSheet does no harm. It always processes idle events afterwards. That deliberately adds idle processing where some call sites lacked it. It should only settle pending work before the assertions, but it's worth checking that no test relied on state that existed before idle processing. GoToPage then goes away, and the other helpers become thin wrappers around OpenPage. The shared helper file needs the QPushButton and QTabWidget includes. The existing assertions stay exactly the same, so the refactor is verified simply by the suite still passing.